The remote-control service currently offers two ways to wire incoming OSC messages and MIDI control changes into the mixer engine. One is a set of handler setters, which the engine calls to route value messages through itself. The other is an engine-connect call that hands the whole listener to an engine-side control object. Having both means the routing logic and its ownership are split and can fight over the same listener callbacks. The service should go back to owning only the listener, the MIDI input, the PIN and the password. Wiring to the engine should happen in one place, outside the service.

Right now RemoteServices has setOSCHandlers, which moves each handler out of an OSCHandlers bundle onto the matching OSCListener callback (quellor value, app volume, cue, cue volume, slot, panic, record, auto-rec, snapshot, snapshot save). It also has setControlChangeHandler, which adapts MIDISource to MIDISourceRef on the MIDI manager. On top of that, connectEngine builds an EngineRemoteControl, keeps it in engineControl_, and calls install on the same listener and MIDI manager. So the service depends on the engine layer and includes EngineRemoteControl.h, and two paths assign the same callbacks. Which one wins depends on call order.

I'm moving all of the wiring into EngineRemoteControl::install. There, each value message maps directly to an engine call under alive_.guard, and snapshot messages get no-op handlers. The MixerEngine side stops calling connectOSCCallbacks. With that in place, the service only needs to keep its listener, PIN and password setters. I'm dropping setOSCHandlers, setControlChangeHandler, connectEngine, the engineControl_ member and the EngineRemoteControl include and forward declaration. I'm not keeping connectEngine as a thin forwarder, because then the service would still own an engine-side object and would need the destruction-order comment. Per the updated header comment, the application should own the EngineRemoteControl instead.

What else has to change: the RemoteLink interface loses these overrides. The fake RemoteLink in the tests also loses its handlers and its "osc"/"engine"/"midi" call records, so its expected calls become pin, password and restart. Any place that called connectEngine needs to construct and install EngineRemoteControl itself, and I still have to find those callers. Tests should check that engine start no longer touches handlers. They should also check that an installed EngineRemoteControl turns, for example, a cue message into setCue with the bundle ID, and that record on and off start and stop recording.